Two JamSharing tests build the same starting point by hand. Each makes a temporary directory, writes three letters to the "echo" base through one Base object, then opens a second Base object on it and loads the first letter. The copies are easy to let drift apart, and the comment above the first test describes the setup rather than what the test checks. The setup should be written once and shared, and each test comment should state only the behaviour it checks.

Today AWalkSeesWhatOtherObjectsChangeMeanwhile and WhatAnotherProgramRewritesIsReadByTheNextWalkAndOnceTheBlocksAreOld each declare a TempDir, a writer Base on dir / "echo", write "letter\r" three times checking the result with ASSERT_EQ, build a walker Base and call walker.Load(1). The point of that setup, that the walker's blocks now hold index records and headers for all three letters, is stated only in the first test's comment.

I'll put this in a small struct in an anonymous namespace holding dir, writer and walker, with the writes and the Load(1) done in its constructor. The member order matters: dir has to be declared first so it is built before the two Bases that use it, and the walker must come after it as well. Making the walker a member means it is constructed before the writes, where today it is made after them. That is fine because Load(1) still runs only after all three writes, so the walk still starts once every letter is on disk. ASSERT_EQ cannot be used inside a constructor, since its early return only works in a void function, so the fixture uses EXPECT_EQ. A failed write still fails the test, but the test keeps running. I could use a gtest fixture class instead, but the second test needs only dir and walker, so binding references to what each test needs keeps the bodies close to what they are now.

Each test then takes references to the members it uses, so their bodies stay as they are. The second test passes dir on to MarkReadOnDisk, which needs it as a const TempDir&. The comment that explains the setup moves onto the struct, and the first test's comment keeps only the claim it checks.